The recording tests each carry their own copy of a temporary-directory helper, and most copies hard-code "/tmp" and call mkdtemp, so the suite cannot build or run where those do not exist, such as on Windows. The fault-injection recording test has a variant of its own built from getpid and a serial counter. I want every recording test to take its scratch directories from the one shared helper, so that the tests run on any platform the library supports and behave the same way everywhere.

The faults-recording test defines a local TempDir. It builds a name under fs::temp_directory_path() from getpid() and a static serial, wipes anything already at that path and creates it, and its destructor removes the tree. Its path member is an fs::path, so the call sites write dir.path / "name". The sibling tests, the simulator-backed and reader and writer ones, each have their own TempDir on mkdtemp with a "/tmp/..." pattern and a std::string path. A shared header already exists in the test tree, but it too sits on mkdtemp and "/tmp". So the fix is to make that shared kr2270::test::TempDir portable, with its constructor and destructor moved out of line, and have every test include "temp_dir.h" and say using test::TempDir.

The shared helper keeps path as a std::string, holding native separators and no trailing one, and that is the type the string-based tests already use. I could make it an fs::path, but then those tests, which concatenate dir.path + trailer, would all need edits. It is simpler to change the two call sites in this file to fs::path(dir.path) / "...". The getpid call goes away with the local struct. I should probably check that nothing else in this file still needs the headers that supplied it.

The shared helper's constructor takes an optional prefix. I can keep the default here. Edge cases: the cut-at-every-offset loop makes many files in one directory, which still works. Names must stay unique across tests, and the helper's creation has to guarantee that, since there is no longer any pid or serial in this file. The existing assertions on KR2270_DFROpen returning -203, and on the settings staying untouched, are what should keep passing unchanged.